Hashing files with OrvalenMd5 is slower than it should be. Each 64-byte block's round work is computed as one long dependency chain, and file reading makes many small reads. Hashing large files should get noticeably faster, with no change to any digest produced for strings or files, because these hashes are compared against stored values.

The transform loop is fully unrolled. In each step it computes the round function f from b, c and d, then sums a, f, kSine[i] and x[word] before the rotate. Since b is the output of the previous step, the whole sum sits on the critical path. The step can be split instead. The terms a + kSine[i] + x[...] don't depend on b, so I compute them as "early" while the previous step is still finishing, and only "late" waits for b. For rounds 0–15 I rewrite (b & c) | (~b & d) as d ^ (b & (c ^ d)), which is the same select function. For rounds 16–31 the two OR'd terms, b & d and c & ~d, never have a bit set at the same position, so the OR equals the sum. That lets me move c & ~d into the early part and keep only b & d late. Rounds 32–63 keep their functions and only move the message word and constant early. Addition mod 2^32 is associative, so regrouping the sum doesn't change the result.

For files, getFromFile reads in 1024-byte chunks. Calling setvbuf with a 64 KiB fully-buffered stream after a successful open and before any read cuts the number of system calls. A null buffer lets the library allocate it. I should still check that the file handle is a FILE* and that <cstdio> is included. Tests should pin the RFC 1321 vectors (empty string, "abc", the million-'a' case), plus file digests for sizes around block and 1024-byte chunk boundaries and an empty file.